When AutoWrite is on, a tool stroke on the glyph canvas (select, line, rectangle, flood fill) that leaves every pixel unchanged still creates an undo step. It can also write bytes into the image, such as the computed width byte over a stored width. Such strokes should leave no step and no byte behind. A pencil click should still count as an edit.

Today OpenStroke records the glyph at the press and CloseStroke always commits the step through Commit and CommitStep. A selection click, a drag over paper, or a fill over ink of the same value therefore ends up as an "Undo Select"-style step. With AutoWrite on, the glyph is probably written during the stroke, so the computed width replaces the stored width byte. I will let the caller tell CloseStroke what an unchanged stroke means, using a defaulted enum parameter. Keep stays the default, so pencil clicks and existing callers commit as before. A pencil click on ink is still an edit the user made and should store the glyph. With Drop, when CharImage equals the glyph from the press, CloseStroke calls document.CancelStep(). That puts back whatever bytes the stroke wrote, and the restored ranges come back in a new Restored field on StepEffect, so no journal entry is made.

EditorSession needs to store the choice at BeginStroke. At EndStroke it emits bytesChanged and glyphChanged for the restored ranges. GlyphCanvas passes Drop for tool drags. The UI test should seed width byte 68 and one pixel with AutoWrite on, then run each tool without changing anything. It should check that the undo text stays "Undo Edit" and that bytes 0 and 1 are untouched. A final pencil click should then write width 1.